Decoded icons keep their mask as a full bitmap at 32 bits a pixel, so a large icon takes about twice the memory of its colour image for what is really one bit a pixel. The mask should be stored compactly, with a set bit meaning white or transparent. Icons built through CreateIconIndirect and returned by GetIconInfo must behave exactly as they do now.

Right now an Icon holds its mask as a BitmapData created with bpp 1, but each pixel still takes a uint32_t. For a 2048 x 2048 icon that is as large as the colour image itself. I am adding a small MaskBits struct. Rows are padded to whole bytes, stride is (width + 7) / 8, and the most significant bit is the leftmost pixel. MakeMask uses the same limits as MakeBitmapData, kMaxSide on each side and width * height * 4 against kMaxBytes. That way a mask can never be accepted when its colour image would be refused, and the two "image too large" checks in the loader stay consistent. I could have added a true 1-bpp storage mode to BitmapData, but every existing at() caller would then have to deal with it. A separate type keeps that change out of the bitmap code.

Callers still trade in bitmaps, so I need to convert at the edges. MaskOf turns a bitmap into a mask: for bpp 1 it takes the value as it is, and for any other depth it uses NearestMono(ToColorRef(v)). A bit is set only when the result equals kWhite. BitmapOf turns a mask back into a 1-bpp bitmap of kWhite and kBlack. CreateIconIndirect and GetIconInfo use these in place of CopyAs. IconPixel has to read the monochrome icon's XOR half with get(x, y + height), and the loader switches to set(). A test should pin down how much memory a decoded large icon takes, and that a mask survives the round trip through GetIconInfo.